When a save of a data file fails, the message the user gets is vague: "Permission denied", "Disk full" or "Path/File access error" with a cause, but often no word on which file was at fault (the data file, its backup or the lock file), whether anything changed, or what to do next. Some causes are guessed rather than known. Saving a data file that has gone missing gives a poor message and leaves a lock file behind. Each save failure should name the file involved and its real cause, say plainly whether anything was saved, and tell the user what to do.

Today `save` turns every failure it catches into a `platform::Error` through `asError`. A `platform::Error` passes through unchanged, `bad_alloc` becomes a bare "Out of memory", and anything else becomes a generic path/file access error. `lockFailure` switches on `QLockFile` codes. A held lock gets a proper sentence. A permission error becomes `fileError(EACCES)`. Any other failure becomes ENOENT if the parent folder is missing and otherwise ENOSPC, and that ENOSPC is a guess about what Qt means. Reads of the data file and of the backup go through the same `contentOf`, so a read failure never says whether it was the file or its backup. Write and commit failures return whatever `FileWriter` reports, with no mention of the file's name.

The error layer now separates the two jobs. The lowest layer reports only an `ErrorKind` and the system's error number. The layers above add the number and the words the user reads. `FileLock::error()` now gives a `platform::Error` carrying that kind, so I can base decisions on `LockHeld`, `NotFound` and the entry kinds, not on Qt codes or guesses. I will build every message here with `told` over the underlying failure. That keeps the kind and the system error for anything that checks them later, while the user reads a sentence that names the file through `shownPath`. A small `because` helper adds " (cause)" only when the heading does not already say it, so messages do not repeat themselves.

I considered keeping one catch-all converter and making its fallback wording richer. It cannot work, because only the call site knows which file was being touched and what state the save is in. So `contentOf` takes `whose` and `after`: it names the file as "the backup ..." or as the data file, and it ends with the right advice. For the backup, that advice is to move it aside. When `entryWords` shows the entry is something other than a regular file, such as a folder, pipe, device or link, the message says so. For a link it says "a link to" what it points at. The lock failure gets the same treatment in three cases: something that is not a file sits where the lock file goes; a lock file exists but will not open; or no lock file could be made at all.

A data file that is missing should not be made anew, because there is nothing from before the save for the backup to keep. I check for it before taking the lock, so no lock file is left behind. I check again under the lock by mapping a `NotFound` read to the same `missing` message. I use `somethingAt` rather than `exists()` so that a dangling link counts as something present. That matters most for the backup: before, a dangling link there looked absent, and a failed commit would then just remove it. The old `isDir` check on the backup is no longer needed, because the read itself reports the entry kind. `bad_alloc` now gets its own catch, naming the file.

The write failure says nothing was changed, since it happens before any rename. A failed backup replace goes through `writeFailure`. A failed commit says nothing was saved and puts the earlier backup back, or removes the new one if there was none. `writeWholeFile` becomes `replaceFile`. Callers of the old `fileError` and of the three-argument `Error` constructor elsewhere probably need to move over too, and that still needs a look.

Tests should cover the following. A missing data file gives the missing message and leaves no lock file. A lock held by another process gives the "another copy" text. A folder at the lock path, or at the backup path, and a pipe or dangling link at the backup path, each name that entry and advise moving it aside. A too-large backup names the backup. A commit failure restores the earlier backup byte for byte. Every failure keeps its underlying `ErrorKind`.